In the device-registration dialog, the "Display type" list always shows English names, even when the interface is in another language such as Traditional Chinese. The list should show its entries in the chosen language. The registration must still receive the English name of the chosen type, because the core only recognises display types by their English names.

Today TregisterDeviceForm fills dispTypeComboBox with fixed English strings ("Binary", "Decimal", "Hexadecimal", "Ascii", "Floating point"). The group-box titles and the Register button are also fixed English literals. I want to pair each English name with a caption id. The list is then shown through captionText, and what the user picks is mapped back to English before it reaches state.displayText. I could translate the shown text and store it as it is, but that would hand the core a localised string it cannot match. So the mapping has to go both ways. A text with no match falls back to the text itself, or to widgetText when going from English to the shown form.

The rest of the dialog's texts should go through Captions as well. That way a language change re-captions the dialog the same way the clock dialog does. The test should select Traditional Chinese and pick index 2. It should then check that the list shows "十六進位" while the dialog holds displayType 2 and displayText "Hexadecimal". The test file will need QComboBox included.